The parameter structs name the second per-indicator value differently from one indicator to the next: `step` for Keltner channels, `std_dev` for Bollinger bands. The wanted outcome is one field name that every caller and driver reads, so generic code can treat these parameters alike.

This compute function reads `o.step` twice. It passes it to `cycle` as the band multiplier that scales each step, and it stores it in the returned `IndicatorState` next to `mult` and `st`, so later streaming uses the same multiplier. The Keltner lane driver reads `b.param(j).step` for each lane, and the Bollinger driver reads `p.std_dev`. Because the two names differ, any shared handling of a period plus one real-valued parameter cannot use a single field.

The plan is to rename the field to `value` in the params type and update every reader: here, the Keltner `set_lane` and `finish`, and the Bollinger `bind` and `finish`. This is a rename only, so the numbers stay the same. A compatibility alias is possible but would leave two names alive, so I am not adding one. Other indicators, bindings or option parsers may still spell `step` or `std_dev` and need a look. The tests should pin down that whole-run, lane and resumed-state outputs are unchanged.